Several oscillator test files each carry their own private copies of the same helpers: turning a pitch into a phase increment, turning an increment back into the frequency it plays, picking the band-limited table level for an increment, and measuring the frequency of a sync pulse train. The copies have drifted slightly in signature and structure. The Oscillator2 tests, among others, should share one definition so the helpers cannot diverge and new oscillator tests can reuse them.

The Oscillator2 tests define Increment, Played, LevelFor and PulseFrequency locally in the anonymous namespace, plus a kCycle of 2^28 that only those helpers use. The OscLinFM tests repeat Increment and LevelFor verbatim. The OscFormant tests repeat Increment and have a Played that takes a double rather than an int32. The base Oscillator tests have SyncPulses and a PulseFrequency built on it. Oscillator2's PulseFrequency is written as its own loop, but it gives the same result: it fails any sample that is neither 1.0 nor 0.0, returns 0 with fewer than two pulses, and otherwise returns (pulses − 1) · rate / (last − first).

I want one shared test header in the tv::test namespace that every file pulls in with using-declarations, the same way ModuleTestHost is already used. Played is the awkward one. I will probably give it a double increment, because int32 callers convert to it without loss. PulseFrequency and SyncPulses call EXPECT_EQ, so the header has to include gtest. LevelFor has to keep both the half-octave loop on inc >> 16 and the cap at 21.

Once the helpers move, Oscillator2 no longer needs kCycle, and neither does OscFormant. OscLinFM and the Oscillator tests still use kCycle for their phase maths and ExpectedIncrement, so they keep it. I change no test expectations. The existing tests in all four files have to pass unchanged, which shows the shared helpers behave the same as the local copies they replace.